The simulation windows' "Ampliar dibujo" choice is now kept between runs, in the same settings store as the zoom. The test driver still touches the user's real settings and lets one test's choice carry into the next. Tests should leave the user's settings alone and each start from a clean state.

Right now the test driver's installSpanishTestEnvironment sets the Spanish locale, a message hook and an end handler. resetProgram resets the navigator, clears the collected messages and clears g_ended. Nothing points settings away from the user's own store. Settings now go through one shared ui::settings() helper, which uses the "Cuestaval"/"cuestaval" QSettings that the zoom already used, and the remembered "Ampliar dibujo" box is kept there too. So a test that ticks that box would write into the user's real configuration, and the choice would follow into later tests.

I turn on QStandardPaths test mode in installSpanishTestEnvironment so the driver uses a throwaway location rather than the user's. The benchmark main needs the same call. In resetProgram I remove the "simulaciones/ampliar_dibujo" key so every test starts with the box in its default state. Zoom is handled separately and I leave it alone here. A test should check that after a reset a fresh window shows the box unticked, whatever an earlier test chose.